The web server looks for the password file only under the exact name SendRoot/PSW.TXT. A psw.txt or Psw.Txt that the PLC, whose file names ignore letter case, would use is missed, so security silently switches off. The server should find the file in any letter case. When two spellings exist and none of them is the exact name, it should refuse to start, because it cannot tell which file the PLC holds.

Today PasswordsOf joins sendRoot with the literal "PSW.TXT" and hands that path to ReadServedPasswordFile. On a case-sensitive host, a file named psw.txt is never found, so the server runs with security off while the PLC would enforce logins. INDEX.XML, whose declared encoding picks the password file's code page, is also read only under its exact name. I want a helper that resolves an entry of a folder the way the PLC does. If the exact name exists, even as a broken link, it wins. Otherwise the helper compares names in upper case. It returns the name unchanged when nothing matches, so a missing file still means security off. When there are two or more other spellings, it throws std::runtime_error and names two of them in sorted order, because guessing would be wrong either way.

I use the helper for both PSW.TXT and INDEX.XML. The header comment of the PlcWebServer constructor should now mention the case-insensitive lookup and the new error. A test should pin down that a lower-case psw.txt still gates /SECRET.XML with a 302, and that adding Psw.Txt makes Serve() throw.